The host builds every outgoing protocol message by hand at each call site: it chains fields, pastes in raw text and picks one of two terminators, and the client spells command names as bare strings of its own. No single place lists what each message looks like, so the host and client can drift apart. A slip such as a missing trailing "+" before the end byte, or a wrong joiner, goes unnoticed until a client misreads it. I want every message's exact wire layout defined once, shared by both sides, with unchanged bytes, and pinned by a test.

Right now `TServer::publish` turns each game event into bytes inline with `wire::Message`. The board goes through a private `boardText()` that walks the grid and emits "+x+y+value" triples. Word squares are concatenated into a local buffer, and the stats and shuffles-left messages are looped together in `sendGameState`. The two pick relays `selectletter` and `clearletter` splice the seat and the rest of the request back together with `raw("+" + r.rest())`. Each site also chooses between `end()` and `endPlus()`, and that choice is part of the protocol. `theboard`, `madeword`, `justwatching` and `sendlogininfo` end with no trailing "+". `startgame`, `nextplayer`, `useshuffle`, `winner` and most others carry one.

None of this is wrong today. The trouble is that the layout only exists as scattered call sites. The client's dispatch table repeats every "CMD_…" name as a literal, and the login, leave and relay paths in the other host file build their own messages the same ad hoc way. No test can say "this is the whole protocol" because there is nothing to point at.

I'll give each message a named builder in one shared header, with typed arguments, and put the command names there as constants that the client's table can use. I could keep the `Message` chain and only wrap the few awkward ones, but then the terminator choice would still be made per call site, which is the part most likely to go wrong. A generic table-driven encoder would hide the irregular cases (board triples, square lists, "1"/"2" flags) behind a format description that is harder to read than a small function. Plain functions make each call in `publish` a single line, and `boardText()` can go away.

The edge cases are about keeping the bytes identical. `justwatching` must still send "1" for watching and "2" otherwise, and `gamestats` must still send "t"/"f" for a team game. The per-seat score and shuffles-left lists run over seats 1 to `Seats`, while the fixed-size arrays I pass are zero-based, so the copy has to use `seat - 1`. `madeword` takes its squares as a `QList<QPoint>` built from `e.squares`, which I should check is still an ordered range of points. For the relays, the old form was "CMD_x+seat+rest" followed by the end byte. `selectclear` used `endPlus()`, giving "CMD_selectclear+seat+" before the end byte. A single relay builder that joins seat and rest with "+" and ends plainly reproduces both, provided `selectclear` passes an empty rest. I don't want to reinterpret what `r.rest()` contains; it is forwarded untouched.

Other code has to change with this. The client stops keeping a prebuilt login tail and keeps just the cleaned name, so the login message can be built by its builder. Its dispatch table switches to the shared command constants, with the same order kept since the first match wins. The accept, greet, leave and login handlers on the host use the builders too, including `full` on refusal and the existing-players list, which becomes a list of present players rather than a hand-joined buffer.

The test should be a catalogue: one row per message, host-to-client and client-to-host, comparing the builder's output with a literal expected string where 0xFF is written as "~". It should cover both terminator styles, the boolean encodings, the board with a couple of non-zero cells in a 7 by 7 grid, a multi-square word, and the relays with and without a rest. The existing `building()` checks on `Message` stay as they are.